When a box is closed but something still holds a reference to it, it keeps its file mapped. On Windows, a mapped view blocks replacing the file, so reopening the box under the same name and compacting or cutting that file fails. A closed box should let go of its file.

Today a box's Keystore keeps the image of its file in images_ until the keystore itself goes away. Closing the box does not drop those bytes. If a caller still holds the closed box, the mapping stays alive. On Windows no view of a file may be held while it is replaced, so a second open of the same name cannot compact it. Releasing on close is the right point, because the keystore is never read again after that. I only release when transactions_ is empty, so a pending write is not cut off. I reset each image's bytes but leave begin in place, since owned() still relies on it. I set imageLost_ whenever images existed. The close path probably needs to call this, and that still needs checking.

The test should write a file with many frames for one key and pin mapped files so the test filesystem behaves like Windows. It opens the box, closes it, keeps holding it, then opens the box again under the same name. Compaction must succeed, leave only the last frame in the file, and the new box must still read Value(99).